A block list entry can only be added or removed today. To correct a mistyped number or change its note, the user has to delete the entry and add it again, so the entry moves to the end of the file and nothing is done in one step. I want an entry to be editable in place, with a new number and/or a new note, in the line where it already is. Problems should come back the same way they do for adding and removing. If the edited number matches another entry, only one entry for that number should be left, in the edited line.

CallBlocking::add and CallBlocking::remove repeat the same sequence. Each calls refresh(), copies m_readProblem into m_problem and stops if it is set. Then it changes a copy of m_list, saves the copy to m_path with FileMessages::cannotWrite as the error, and only after a good save assigns m_list and clears m_stamp. The only part that differs is the list operation and its error text: "Keine Rufnummer: %1" for add and "Nicht in der Sperrliste: %1", each cutting the number to BlockList::MaxNumberLength. A third operation, replace, would make a third copy of that sequence. So I'll put the sequence in a private change() that takes a std::function<QString(BlockList&)>. The callback returns an empty string on success and the error text otherwise, and change() stores that text in m_problem. Because every edit goes to the copy first, a failed edit or a failed save leaves m_list as it was. add and remove become one-line lambdas. The two message texts move into helpers in an anonymous namespace so replace can use them too. The header needs <functional>.

BlockList::replace returns false both when the old number is not in the list and when the new number is not valid. A single bool can't say which, so in CallBlocking::replace I check BlockList::key(entry.number) for emptiness first and report noNumber. Only after that do I call list.replace and treat a false result as notListed. An empty old key also counts as not listed. Inside BlockList::replace, any other entry with the same key as the new number is removed, so duplicates go away.

The BlockList test should cover three cases. Replacing into a number that another entry already has leaves exactly one line with the new note. Replacing an unknown number fails. A replacement text with no digits fails. It should also check the saved file contents byte for byte.